The test sources and the app code drift from the project's formatting style: includes sit in no consistent order, some expressions and initializer lists run far past the column limit, and lambdas and structs are squeezed onto single lines. Running the formatter over the tree today rewrites many files, so every real change picks up unrelated whitespace noise. I want the sources to be clean under the formatter, with no change in behaviour or test results, and with the hand-aligned test data tables left readable.

In the format-menu test file the includes start with "dialogsupport.h" ahead of "LoadedWindow.h" and "Probe.h", which is not sorted. OpenDialog returns a two-way static_cast ternary on one very long line. In bothDialogsOpenTogetherWithoutCrosstalk, two range-for loops iterate over long std::initializer_list<QAbstractButton*> expressions that were wrapped by hand. One QCOMPARE against MakeStyle with the "ＭＳ Ｐ明朝" face also runs past the limit. The other test files and frmMain have the same problems: unsorted includes, over-long QCOMPARE and QList lines, and one-line lambdas in the bitmap helpers.

I'd rather let clang-format decide every one of these than fix them by hand, so the result is whatever the configured style gives and stays stable on later runs. Doing that means accepting its choices. The includes sort case-sensitively, so "LoadedWindow.h" and "Probe.h" go before "dialogsupport.h" and "fakes.h". The ternary breaks before the colon, with both arms lined up. The loop header breaks after the colon, so the initializer list gets its own indented lines. I'm not choosing a different wrap style here, because any hand tweak would be undone the next time the formatter runs.

The one place I step in is the `_data` functions in the dialog tests. Their newRow chains are lined up by hand in columns, and the formatter would scatter them. Wrapping those functions in clang-format off/on keeps the tables readable while everything else stays formatted. This file has no such table in the parts I'm touching, so it needs no guard. Full-width Japanese text counts as two columns per character, so lines holding it wrap sooner than the eye expects. That is why the "ＭＳ Ｐ明朝" comparison breaks even though it looks short enough.

The risk is in the include reordering. Moving "dialogsupport.h" after "Probe.h", and "fakes.h" after "Probe.h" in the start-up test, only works if each header is self-contained. I still need to check that none of them quietly relied on an earlier include, because a build break there would show up as a missing declaration. Nothing else should change. The same tests should build and pass with identical results, and the check that matters is that a formatter dry run over the tree reports no further edits.